Toolbar buttons are silent. Hovering over one shows no tooltip, even when the toolbar has CBRS_TOOLTIPS and the frame answers TTN_NEEDTEXT notifications. With CBRS_FLYBY set, the frame's message pane also never shows the command's prompt on hover, and it never goes back to the idle text when the pointer leaves. Applications ported from MFC expect both behaviours to work without any code of their own.

CStatusBar::GetPaneText should also return what the status bar's window actually holds. Today it can differ from text that was set through messages, so tests and callers read stale text.

Right now CToolBar::SetButtons makes a QToolButton for each id and connects only its clicked signal to PressButton. Nothing watches hover or help events, so Qt's own tooltip machinery finds no text and nothing tells the frame when the pointer enters or leaves a button. The frame is about to get an OnSetMessageString handler for WM_SETMESSAGESTRING. That message is the natural way to report hover, and it matches what menus will do for their actions. The toolbar just has to send it.

I'll install a small event filter on each button. It is parented to the widget, so it dies with the button. It catches three events. On QEvent::ToolTip it builds a TOOLTIPTEXTA with hwndFrom set to the bar, idFrom set to the button id and code set to TTN_NEEDTEXTA. It sends that to the owner as WM_NOTIFY, then shows whichever of lpszText or szText the handler filled in. On QEvent::Enter and QEvent::Leave it sends WM_SETMESSAGESTRING to the owner, carrying the id on enter and AFX_IDS_IDLEMESSAGE on leave.

The owner is m_pDockSite when there is one, otherwise GetParent(). If neither exists, the filter does nothing. Both sends go through DispatchGuard::RunGuarded, the same way other Qt-to-message paths do, so a handler that throws can't escape through a Qt callback. I use the A variants because this codebase works in narrow strings. The tip text is read as UTF-8.

Some edge cases need care. If CBRS_TOOLTIPS is clear, I still swallow the ToolTip event (return true) so Qt shows nothing stray. If the handler leaves the text empty, I show no tooltip at all. The style bits are read at event time rather than at SetButtons time, so later style changes still take effect. Enter and Leave return false, so the button keeps its own hover highlighting.

GetPaneText currently returns the cached m_panes text for an in-range index and an empty CString otherwise. I'll make it ask the window instead, with SB_GETTEXTLENGTH and then SB_GETTEXT into a buffer one byte longer than the length. A negative length is clamped to zero. Then the test can check what SetMessageText put into the message pane through the real path. I should confirm the status bar's window procedure answers both messages for out-of-range indices with zero or an empty string.

The test should pin down several things. The toolbar created with tooltip and flyby styles follows its update handlers and routes PressButton to the active view. WM_SETMESSAGESTRING with a command id puts that command's prompt, "Mark the wave", into pane 0, and the idle id puts "Ready" there. A TTN_NEEDTEXTA WM_NOTIFY sent to the frame reaches its ON_NOTIFY_EX_RANGE handler and fills szText. Driving real Qt hover events is probably too fragile for a unit test, so the test exercises the messages the filter sends.